The control protocol cannot show an LCD's grey-level picture as an image, and it cannot show what went over a bus adapter either. Tests need to drive `lcd-image` and `bus-log` against the fake sim. To do that, the fake has to be able to hand back a picture and a bus log.

The fake sim's State today holds the call result, the last error, the list JSON, a load error and a property value. Nothing in it can stand behind the display picture or bus-log calls that SimCalls now offers through getLCDPicture and getBusLog. I'm giving State a vector of grey levels with the width and height it claims, plus a busLog string. I'm keeping the claimed size separate from the vector on purpose. That lets a test make the picture shorter than width times height and check that `lcd-image` then writes no file. The vector needs uint8_t, so the header includes <cstdint> instead of relying on something else pulling it in.

In the fake's source, reset() has to clear these fields along with the rest. The fake lcdPicture and busLog calls go into the table. They report the needed size even when the buffer is too small, which is what lets readGrowing in the protocol be exercised.

The tests should pin down a few things. The bus log comes back with its newlines joined by " | ". A long log grows the buffer and loses nothing. The PGM output matches exactly.